The usual starting installation for update-transaction tests (system.arc and Archive\data01.arc listed in KXQ.hvl, a one-line uninst.lst, and an update replacing both) is built inside one test file only. Other transaction tests should be able to start from that same installation without copying the setup.

Today UpdateOutcome derives from TransactionFixture and builds the installation in its own SetUp. It puts OLD_SYSTEM and OLD_DATA, installs their checksums with UNINST, and fills `files` with the replacement pair. The constants live in that file's anonymous namespace, so no other suite can reuse them. I'm moving all of it into a shared fixture, UsualUpdate, in the fixture's header and source. The constants become static inline members, and write_updater and `files` move with them. UpdateOutcome then only keeps updated_list.

I'm splitting the setup into install_usual rather than leaving it all in SetUp. A test that loops over cases can then reset between iterations. To do that, install_usual first removes the game folder with remove_all on f.game(""), so leftovers from an earlier case don't survive. It also reassigns `files` from scratch. I'll need to check that remove_all on that path doesn't also wipe anything f.install depends on. The outcome tests should pass unchanged on the new base.